While the trend window is open, every poll redraws the chart before the poll's callback returns. The polling waits on chart work that has nothing to do with talking to the device, so an open trend window slows the poll cycle itself. The traffic window is getting the same treatment. The trend window should keep up with the recorder without holding up the poll that fed it. It also has to stay correct when several polls arrive before it gets to redraw: every new point must appear exactly once, and the series must stay bounded to what the recorder keeps.

Today showEvent sets rec_.onChange to call appendNewest directly. appendNewest takes rec_.points().back(), appends that one point to each series, trims the series down to the recorder's size, and then moves the time axis or refreshes. All of this runs inside the recorder's callback, so the poll pays for it.

I want the callback to do no chart work. It should queue the catch-up with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the traffic window does now. A pending_ flag collapses a burst of polls into one queued call: a second poll before the event loop runs returns at once. I considered a timer, but that adds latency and state for no benefit. A queued call runs as soon as the poll has returned.

Coalescing breaks the assumption in appendNewest that exactly one new point exists. The method has to find every point newer than what is already plotted. I'll keep lastPlotted_, the wall time of the newest session point in the series. appendNewest walks back from the end of the recorder while the wall times are greater than lastPlotted_, then appends that range per series in one call. The existing trim, which drops anything beyond the recorder's size, still handles the points the recorder ages out. reload has to reset lastPlotted_: to the last point's time when it shows the session, or to a very low value when it shows a log or there are no points. Otherwise the first catch-up after a reload would duplicate points or skip them. The walk-back relies on wall times increasing through the recorder, which is probably true but needs a check. The header needs pending_ and lastPlotted_.

Tests now have to let the event loop run after the Adds before they check pointsShown, so a small settle helper that processes events comes first. A test should add several points, settle once, and confirm each point is shown once. It should also confirm the count stays bounded once the recorder starts dropping old points. The benchmark should time the poll's callback separately from the repaint that follows it.